The player-window code pokes straight into the scene director's public fields. It reads and writes the open-player-list flag and the need-first-player flag directly, and it picks the top scene by comparing the vignette and current-scene pointers by hand. The director is being closed up behind an interface, and this file is one of its direct users. Game setup, volume, cursor, escape handling and the test driver are being moved the same way. The player windows should keep behaving exactly as they do now, but stop depending on the director's internal layout.

Today `isTopSceneGameScene` chooses `_lpVignetteCurrent` when it is set and falls back to `_lpSceneCurrent` otherwise. `ServePlayerWindows` checks `_bOpenPlayerList` and `_bNeedFirstPlayer` directly, and `OpenPlayerList` clears the open flag by assigning false. `CreatePlayer` reads the need-first-player flag to decide whether to show the list, then sets it from `g_nPlayerCount < 1`. `OnDeleteOk` sets it to true when the last profile goes. Each of these touches a director member by name. That is what blocks making those members private, which is the point of the wider effort. The other callers are already moving to accessors such as `getCurrentScene`, `getVignette`, `isChangingScene` and `names().current()`.

For the scene pick I use the director's own view-scene query instead of writing the vignette-or-current fallback once more. The test driver's `useItemOn` still does that ternary by hand through `getVignette()`. I could copy that form here, but a single director method keeps the rule in one place. I still need to confirm that `getViewScene` has exactly that priority: vignette first, then the current scene, and nothing else such as the mini-game scene. If it also returned the mini-game scene, `isTopSceneGameScene` would change meaning.

The two flags are requests that other code raises and the player windows take up, so I route them through a requests object on the director. It gives a query for each flag, a clear for the player-list request and a setter for the need-first-player flag. This is better than a getter and setter per flag on the director itself, because it groups the mailbox-style state apart from scene state. The clear in `OpenPlayerList` must still run before the list refreshes and animates. `SetFirstPlayerNeeded(g_nPlayerCount < 1)` must keep the same expression and the same place in `CreatePlayer`. It comes after the conditional `show()` that reads the flag. Moving it earlier would change whether the list shows while the first profile is being made.

Apart from this file, whatever raises these requests now also has to go through the requests object. That is probably the director itself and the menu scenes, and I should search for any remaining writes to `_bOpenPlayerList` and `_bNeedFirstPlayer`. Once no direct uses are left, the fields can move out of public view.

A test should pin down the behaviour, not the names. Asking for the player list opens it once and clears the request. With no players, the new-player flow starts on its own, and the list is not shown after the first profile is created. Deleting the last player makes a new one required again. With a vignette open, the top scene is the vignette, so `ShowIHM` follows its `isGameScene()`.